The canvas background and grid are painted only over the rectangle from the canvas origin to the drawing area's width and height. Now the view can sit anywhere on the canvas: a file opens on its own drawing even when that drawing lies far from the origin, and "fit to window" centres the drawing, which can move the view to negative canvas coordinates. When it does, the part of the canvas in view gets no background colour or grid. The background and grid should cover exactly what the view shows, with grid lines still on the canvas's multiples of 10.

Right now draw_background fills the rectangle from (0, 0) to (width, height) and draws grid lines from 0 in steps of 10 up to that size. redraw_canvas and redraw_running pass the drawing area's size. That is only correct while the view's top-left is the canvas origin. With a view origin that can move, including into negative coordinates when a small drawing near the corner is centred, the visible region is a different rectangle. Part of it gets no fill and no grid, and the grid cells would no longer line up with where records sit.

So I am changing draw_background to take the visible area as a QRect in canvas pixels and to fill and grid over that area. QRect's right() and bottom() are inclusive, so the exclusive edges are right()+1 and bottom()+1, which keeps the old rectangle(0, 0, width, height) call unchanged for an area at the origin. The first grid line is the ceiling of left/10 times 10, computed in floating point. That stays correct for negative edges, where integer division would round the wrong way on one side. The `near` filter for the running refresh works as before. redraw_canvas gets an overload that takes the area, and the width/height version forwards to QRect(0, 0, width, height), so existing callers and tests keep working. redraw_running takes the view rectangle instead of a size. The window passes its canvas_area() in both redraw and dynamic_redraw, and the header comments need updating.

A test should check that at 100 % the screen matches a Canvas rendered with the window's view origin over QRect(origin, size), after scrolling a fresh copy of the circuit to where opening put the view. Further tests should open a file whose drawing lies far off and use fit on a gate in the corner, which exercises a negative origin. The running-refresh test can pass QRect(0, 0, w, h).